The app controller header still declares the whole administration surface itself: tills, users, trusted devices and cash movements. It also declares the store-server operations (health, backups, safe restore, exports, support bundle) and the period reports. Meanwhile purchasing, inventory, the till and the sale each live in their own feature object. The controller hands out read-only state snapshots for administration, reports and operations, so pages have to call back into the controller to act. These three concerns should become features like the others, each owning its lists and actions, so the controller stops growing and every page reaches its concern the same way.

Right now the controller declares loadCashMovements, createCashMovement, the register, user and device loads and changes, loadOperations and the backup, restore, export and support-bundle calls, loadPeriodReport and exportPeriodReportExcel. It also declares their private step coroutines, the reload helpers, saveDownloadedFile, a localClock_ with setLocalClock and fileTimestamp, and a restoreSending_ flag. The state behind these is held as AdministrationState, ReportsState and OperationsState and exposed through const accessors. That asymmetry is the problem. Concerns like PurchasingFeature and TillFeature already come back as mutable references that carry their own actions, so pages treat them differently from administration, reports and operations.

I will give these three the same shape. The accessors administration(), reports() and operations() will return AdministrationFeature&, ReportsFeature& and OperationsFeature&, and the unique_ptr members and forward declarations will change to match. AdministrationFeature takes over the tills, users, devices and cash movements, including the refresh loaders for them. That is why refreshCashMovements and refreshDevices leave the controller's protected section, and why the top-level cashMovements() accessor goes. OperationsFeature takes the backups, the restore, the exports and the clock that names saved files, so the QDateTime include leaves this header. restoreSending_ probably moves with the restore steps as well.

One thing stays here on purpose. The controller keeps refreshManagedRegisters, because it reloads the managed tills together with the till state; a till switched elsewhere changes both, and the till state belongs to the controller's refresh. I'll add a comment saying so. refreshStaleSections and restoreReloadWait_ also stay, since stale-section tracking is part of the controller's background refresh. reloadAfterRestore must move from private to public, because OperationsFeature will call it once a restore ends on the server.

An alternative would be to keep the controller as a facade that forwards to the features. That would keep two ways of calling every action and would not shrink the header, so I'm dropping the forwarders. The feature's own comments keep the behaviour the controller's comments promised. Once the server has recorded a change, a failed reload afterwards is stored for the banner and does not make the change look failed. A restore is sent once per call and only for a listed backup. The device list loads nothing unless the session is an administrator's.

Several other places have to change with this. Every call site that used controller.loadUsers(), controller.cashMovements() and the rest needs updating: QML bridges, page view models, and probably the refresh dispatcher that maps sections to loaders. The controller's implementation must construct the new features with a reference to itself and reset them on logout. The old app_controller_*.cpp files for administration, operations, reports and cash movements are retired into the feature sources. The features need the controller's run, requireApi, reloadAfterChange and session, and those have to be reachable. I still need to check which of them are public.

Tests should confirm the behaviour survives the move. A cash movement is refused before any request while no till or no open cash session is current. After a recorded till change, the managed tills and then the active tills reload, each retried on its own section. A failed reload after a recorded change leaves the change looking successful and puts the error in the banner. The device load sends nothing for a non-administrator. A restore is refused for a backup that is not listed and is sent only once per call. After it, reloadAfterRestore marks loaded sections stale and refreshes them once no action runs. Saved file names still use the injected clock through the feature's setLocalClock, so existing tests calling it on the controller must be redirected.